The browser application has no mail of its own. Today only the command-line mail check opens the mail store and runs POP checks. Windows should be able to reach the same mail store and checks through the application. That store should load only once mail is first used, and the message index should be saved when the application exits.

Right now CApplication owns the scheduler, the host services, the visited list, the realms and the browsing stores, but nothing for mail. RunMailCheck builds its own MailStore, calls Load, makes a MailIdFile from the store's directory and wires up MailChecks by hand. If I copied that wiring into the application, the same sequence would live in two places. So I'll have both callers build a single mail::MailSession from the mail directory, the loop, the UI and a flag. RunMailCheck passes false and the application passes true. RunMailCheck then takes its checks and its store directory from the session.

In CApplication I keep a unique_ptr, and an accessor Mail() creates the session on first call, so start-up cost nothing for users who never open mail. In the destructor, the session has to go first: save the store's messages, then reset the session while the loop and the UI it refers to are still alive. Any check still running is dropped at that point, but what it already filed is in the index. A test should cover a few things: the session does not exist until Mail() is called, the same object comes back on later calls, and exit saves the messages even while a check is still in flight.